Nothing guards the exact text of the Full Disk Access report, so its wording, probe order, status tags or trailing newline can drift unnoticed. Anyone reading or parsing it would then see different output. The report should be pinned exactly: a header, one line per probed location in a fixed order, a blank line, the overall result, and the bundle path as the final line with no trailing newline. A readable directory should count as accessible.

The report comes from VolumeProbe::describeAccess, which probably checks a fixed set of locations: the system and per-user TCC databases, Safari's CloudTabs.db and Bookmarks.plist, and ~/Library/Mail. It prints a status tag for each and then a verdict and the bundle path. I want one test that fixes the whole string rather than a few substrings, so any change to tags, padding, order, or line endings shows up. The tags and padding are written out here by hand as the report is expected to emit them.

I'll use test::FakeHome with Bookmarks.plist as an empty file and CloudTabs.db as a directory. That checks that a listable directory reports as read and is enough for GRANTED. The system database is outside the fake home, so I skip the test on machines where it exists. The bundle path depends on the machine, so I compare only the prefix up to "Bundle: ". After that I check that the next character is '/' and that no newline follows anywhere.